Window messages for typed text and input-method compositions report only that text arrived or a composition changed. They do not carry the UTF-8 string itself or the cursor position inside the composition. Input code such as text fields and IME display needs both, including compositions longer than SDL's fixed event buffer.

Today CWindowMessage has the TextInput and TextEditing kinds, and the pump sets only kind and windowId for them. A listener can still dig into the raw SDL_Event copy kept in the message. That is awkward. It also fails for SDL_TEXTEDITING_EXT, whose text points into memory SDL allocated and the pump has to free. So I'm giving the message an owned std::string for the UTF-8 text and an int editStart for the composition cursor. I'm adding a comment on the enum that an empty TextEditing text clears the composition. Copying into a std::string means no listener ever holds a pointer into freed SDL memory.

Other parts have to change with it. translate must fill text with strnlen bounded by the fixed buffer, and it must handle the EXT event as TextEditing. For that event it also has to null out the pointer in the copied event. pumpOne then frees the EXT text. A test should push a committed multibyte string, a short composition with start, and a long EXT composition. It should check the text, editStart, the nulled pointer, and that the sanitizer sees no leak.